Reading the COLUMNS section of large MPS files with worker threads is slower than it should be. Each piece parses in a fraction of a millisecond, yet the reading thread sleeps on a condition variable and then waits to be woken for every one. The pieces' buffers also grow on the worker threads, so that memory stays with those threads instead of returning to the reading thread, which needs it right afterwards to build the rows' term lists. I want lower per-piece hand-off cost and memory that goes back to the reading thread, with the model unchanged for every cut.

Today `ColumnsWorkers::wait` takes `lock_` and blocks on `piece_done_` until `piece.done` is set, and a worker sets `done` under the same lock and calls `notify_all`. A piece is small, so the worker often finishes just after the reading thread has gone to sleep. That means a futex sleep and a wake-up for each piece, which is pure latency on the critical path. Memory is the other cost. `Batch::pieces` is a vector resized in `BatchFeeder` for each batch, and the workers fill each piece's `steps`, `unsorted` and `entries`. Those allocations happen on the worker threads, so with a per-thread allocator the memory probably stays in their arenas after the section is read.

For the wait, I will spin briefly before falling back to the lock. `done` becomes a `std::atomic<bool>`. The worker still stores it under the lock, with release order, so the condition-variable path keeps working. `wait` first polls it with acquire loads for `kSpins` rounds, and the acquire is what makes the worker's writes to the piece visible when the spin succeeds. Inside the locked predicate a relaxed load is enough, because the mutex already orders it. `submit` resets the flag under the lock, and relaxed order is fine there. The pause uses `_mm_pause` when SSE2 is available and does nothing otherwise. I pick 4000 rounds as a bound that covers a typical piece without burning much CPU when a piece is slow. I would rather spin and then sleep than spin without limit, because a slow piece or an oversubscribed machine must not peg the core.

Making `done` atomic has a consequence: `ColumnsPiece` can no longer be moved, so a `std::vector<ColumnsPiece>` cannot be resized. That matches what I want anyway. Shrinking with `resize` would destroy pieces and throw away their reserved capacity, and growing could relocate pieces while workers hold pointers to them. I will switch `pieces` to a `std::deque`, whose `emplace_back` never moves existing elements. A separate `piece_count` will say how many pieces belong to the current batch, so the feeder only sets the count instead of resizing. The submit loop and the reading loop in `readColumnsInParallel` will index up to `piece_count`, not iterate the whole container.

The memory fix is to preallocate on the reading thread. When the batches are built, I will reserve `2 * batch_bytes` of text for each batch. I will also emplace `batch_bytes / piece_bytes + 1` pieces, reserving `steps`, `unsorted` and `entries` from rough per-byte estimates. The workers then mostly reuse capacity that the reading thread allocated, and that capacity comes back to the reading thread's heap when the batches are freed.

The edge case I must check is whether `BatchFeeder` can ever cut more pieces than were preallocated. It writes `piece.begin` and `piece.end` into the pieces before setting the count. If it can exceed `batch_bytes / piece_bytes + 1`, say because a long line shifts a boundary, indexing the deque would run off the end. That code still needs a look, and if the bound can be exceeded, the feeder should `emplace_back` the extra pieces. The reserve sizes are only hints, so a piece that outgrows them is merely slower.

For tests, none of this should change the model. The existing test that gives the same model for every cut is the right guard, and it should cover more integer-marker cases. One is a column whose first line sits outside a marker section and whose later line falls inside an INTORG section. That pins down the piece-to-piece state hand-off, with pieces now reused across batches rather than freshly constructed.